Prolonging a policy from its notice on the detail screen always hides the notice and removes the offer from the home list, whatever the answer. It should only do that when the answer says the policy isn't offered. When prolongation opens, or the request fails, the notice should stay so the user can act or retry.

Right now prolongFromNotice awaits cubit->fetchProlong and then calls mainScreen->updateStatusProlong(policy) unconditionally. If the model is still alive, it also clears m_needProlongInfo and emits noticeChanged. So a network failure loses the notice, and so does a successful answer that opens the prolongation flow. The only case where dropping it is right is an answer carrying a message, meaning "not offered". I'm dropping the direct mainScreen call. The shared prolong reaction, which is now driven per tap in PolicyProlongReaction::prolong rather than by every card's state listener, is meant to take the offer off the home list. I should still confirm that the detail path actually goes through that reaction.

After the await I bail out in several cases: the model is gone, the cubit is gone, cubit->state().currentPolicyID no longer matches this policy (another prolongation took the holder), or policyProlong.data is empty or has an empty message(). Tests should cover three outcomes: a message-bearing answer hides the notice, a failure keeps it, and an answer without a message keeps it.